A DATE column and a TIMESTAMP column do not meet as they should. Assigning a date column to a timestamp column should store that day's midnight. Comparing the two columns either way round should treat the date as its midnight, so a matching row is found.

In `ApplyComparison`, the typed handling I can point to is for a literal on the right: it gets the type of the column on the left. When both sides are columns, nothing I can see reconciles a DATE with a TIMESTAMP. The date is probably stored as plain date text and the timestamp as date plus time. An assignment would then leave the time off, and an equality test would compare unequal text. I handle the column-against-column case first and then return. If the left side is typed Date or Timestamp and the other side is the opposite type, I wrap one side in a conversion.

For an assignment, the right side takes the target's type: `datetime(` for a TIMESTAMP target and `date(` for a DATE target, so a stored timestamp keeps only its date. In a comparison the date side is always the one raised. If it is on the right, I wrap the right side. If it is on the left, I wrap the left side only when `convertLeft` allows it. Wrapping the left side moves the right operand's text, so its start and end offsets have to shift by the length that was added. The test should pin the translated assignment, `Stamp = datetime(SaleDate)`. It should also pin that row 1003 matches a literal date, the equality between the columns, and the reversed `SaleDate <= Stamp`.